The batch converter always exits with status 0, even when some files in the run could not be converted. A failed read, a failed write, an output that cannot be created, or running out of memory for one file is reported to the user, and the run goes on as it should. But the exit code still says everything went fine, so scripts and callers cannot tell that a batch partly failed. The run should keep going past failures and then end with a non-zero status when any file failed. Declining a question (Cancel or closing the box) is the user's choice and should still count as success.

Today the driver loop walks every path it is given. For each one it reads the source, may ask whether to overwrite an existing output, and writes the result. Failures of any of these steps produce a message such as readFailed or writeFailed, and the loop moves on to the next path. That behaviour is right. The trouble is the return value. The tests pin the run to 0 even in cases full of failures: ReadFailureIsReportedBeforeAnyQuestionAndTheRunGoesOn, FailedWriteKeepsTheOldFileAndReports, RealFormatsRejectAForeignFile, and the out-of-memory case. So the loop discards the fact that a file failed once the message has gone out.

The cause is that the per-file outcome never feeds back into the overall result. My fix is to have the loop remember whether any file failed, and to return 1 at the end if one did. The loop must not stop at the first failure. The existing tests already require later files to be processed after a failure, with reads counted and later outputs written. Stopping early would break that promise and the reports the user relies on.

I also have to decide what counts as a failure, and here I follow the messages the user sees. A read failure counts, including a source that vanishes or cannot be opened. So does a foreign file rejected by the real formats. A write failure counts, whether the writer refuses or the stream breaks. So do an output path that is a directory, a canvas too large to make, and memory running out for one file. Cancel and a closed question box do not count. The user declined, the old file is kept on purpose, and CancelKeepsTheOldFileAndGoesOn… should stay at 0. I will add a comment there so that case is not mistaken for an oversight. Keying the result to the kind of outcome, rather than to "something other than a written file", keeps this distinction clear.

There are edge cases. One bad file among good ones still makes the whole run end in 1, and I want the read-failure test to say that in a comment, because it is the point of the change. A run where the same path appears twice must still be judged per attempt. In the real WLX-to-PSD table, the rows that refuse the canvas after the question now return 1, while the written rows return 0. So that assertion becomes row.written ? 0 : 1 and no longer a flat 0. Runs with nothing to convert, or only successes, remain 0.

Outside the loop, whatever turns the loop's return into the process exit status probably passes it through already, but I need to check that. I also need to check that no caller treats a non-zero result as a reason to stop or to skip cleanup. Any documentation of the exit status should mention the new meaning.

The tests should pin down the following. Every scenario with at least one readFailed or writeFailed message returns 1. The messages, read counts and file contents stay exactly as before, so the loop really does go on. Cancel and closed-box answers return 0. The threaded real-format path reports 1 only for rows whose output was not written.